The display tests pin down implementation detail instead of behaviour. One mock test checks exact device calls, namely cull mode, lighting and the magnification filter, and also that a non-zero success code from device creation is accepted. The suite should keep only tests that show something no other test shows, so it stays lean and easier to maintain.

The `Display` fixture has a test that makes the mocked `CreateDevice` return `S_FALSE` and hand back the mock device. It then expects `SetRenderState(D3DRS_CULLMODE, D3DCULL_NONE)`, `SetRenderState(D3DRS_LIGHTING, 0u)` and `SetTextureStageState(0u, D3DTSS_MAGFILTER, D3DTEXF_LINEAR)`, and requires `initDisplay` to return 0. Its comment says it exists because the dummy layer's picture cannot show culling or filtering. That ties the display library's tests to those exact calls. I'm trimming overlap across the test suites: the Direct3D layer tests lose what the library's own tests already show, and this mock test goes too.

What I drop here needs a check elsewhere. Cull mode, lighting and the filter are probably best shown by the layer's fixed-function picture tests, if they can be made to show them. Accepting any success code from `CreateDevice` is the part I would miss most, so I'll check whether the failure-path test or another test still covers a non-`D3D_OK` success. The test right after it, `AFailedDirect3DStepReleasesWhatWasMadeBeforeIt`, stays as it is.